In a dry run, copying into a destination tree that is nested very deeply goes wrong. A deep folder that is already there gets reported as "mkdir" and treated as newly created, because its full path is too long to look up. The dry run should follow the parent folder's listing, so it reports only the folders a real run would make.

Right now OpenDest in DryRunFileSystem counts a destination folder as missing, logs "mkdir" and sets folder.created, in several cases. One is when the folder is made or its parent would be made. Another is when it is Removed or IsGone. The last is when real_.DirectoryExists(bare) returns false. That last check uses the whole path. For a deeply nested folder the path is probably longer than the underlying query can handle, so the check fails even though the folder exists. The folder then shows up as created, and so does everything under it.

We already have better evidence. When the parent's listing shows a folder under that name, folder.existed is set, and that needs no path lookup. So the folder stands if folder.existed is true or DirectoryExists succeeds. The path query runs only when the listing shows nothing. The made, underMade, Removed and IsGone checks stay ahead of it and still win. A folder deleted earlier in the run is still reported as needing mkdir.

I should still confirm that folder.existed is set from the parent's listing before OpenDest runs. A test should build a destination path beyond the length limit with an existing deep folder. It should assert there is no "mkdir" line and created stays false. A second case should check that a removed folder still logs mkdir.